The scene catalogue generator used by the benchmarks only ever adds scenes. Once a larger catalogue has been written to a work directory, a later run with a smaller scene count still finds the extra scenes on disk, so it measures the wrong catalogue size. I want the work directory to hold exactly the requested number of scenes, and going back to a size that was written before should not mean writing those scenes again.

Today writeScenes(first, last) writes playlists and then, for each index in the range, skips any scene whose path already exists and writes the rest. Nothing removes scenes at or above last, and scenes live under both appDir()/scenes and userDir()/scenes in per-pack subdirectories. A benchmark run over fewer scenes after a larger one therefore scans the whole larger set. Deleting the surplus would fix the count, but growing again would mean rewriting those files, which is the slow part. Instead I move surplus files into a directory under the root that no program scan looks at, and move them back when they are needed. Each scene has a fixed index and a fixed target path, so putting it back is a rename.

The API becomes setSceneCount(count). It walks both scene trees recursively for files named scene-*.kvc, reads the six-digit index after the "scene-" prefix, and parks every file whose index is >= count. Then, for each index below count, it leaves an existing file alone, tries to rename the parked file back, and writes the scene only if that fails. A count of 0 parks everything, which suits the "empty" catalogue. Callers in runBenchmarks and the generate command in main switch to the new call, and the header comment describes the parked layout. A test should grow, shrink and grow again, check that the scanned directories contain exactly indices 0..count-1 each time, and check that parked scenes come back without writeScene being called.